The navigation snapshot's altitude field does not hold the plain altitude. It carries a small rounding offset that was added for one output line. Every consumer has to remember to take that offset back off: the XGPS formatter, the GDL90 pressure altitude and the geometric altitude. The tests also have to add it when they set up a fix. This is easy to get wrong and confusing to read. The snapshot should hold the host's altitude above mean sea level in metres, exactly as given. Each output should read it directly and produce the same records as it does today.

Right now the snapshot's `altitudeMetres` is stored with `kTenthRounding` already added. `AppendXgps` subtracts it before `ToDecimal(..., 1)`. The GDL90 code goes through a small `AltitudeMetres` helper whose comment says the offset is "taken off" so that the field rounds only once. Both `PressureAltitude` and `AppendGdl90GeometricAltitude` use that helper. The tests mirror this by adding `kTenthRounding` wherever they set an altitude. The offset is therefore a convention between whoever fills the snapshot and every reader, and a new reader that forgets it would be off by that amount.

I will make the field hold the plain value and give it a new name, `altitudeMsl`, rather than keep the old name and quietly change what it means. Under the new name, every reader and writer I miss fails to compile instead of being silently off by the offset. It also says what the number is. After that the XGPS formatter passes it straight to `ToDecimal`, and the helper goes away: `PressureAltitude` and the geometric altitude read `s.altitudeMsl` directly. The code that fills the snapshot from the host probably adds the offset today. It needs a look so that it stores the raw value, and I also need to check whether `kTenthRounding` is still used anywhere once this is done.

Unknown altitude keeps working as it does now. A NaN still fails `AllFinite` in the XGPS formatter, so no line is written. It still fails `isfinite` in the GDL90 paths, so pressure altitude is sent as unknown and the geometric altitude message is left out. The outputs should stay byte-for-byte the same. The tests should therefore keep their expected strings and bytes and only set plain metres: 1066.8 for the network fix, 3650 ft less the 17.16 m geoid for the geometric message, and the case tables for pressure altitude and XGPS. The NaN loop now covers the renamed field.